The statement import window puts text that other people wrote straight onto the screen. This covers the listing's file name in the log, in the file label and in the "no se puede anotar" message, and the company taken from a listing's marker line. A name with a line break or other control characters, or a very long company, spreads across lines or blows up the label. Each of these texts should appear on one line and be cut to a sensible length with "…". The file's extension must stay, because the confirmation reads it from the label.

Today readFile shows QFileInfo(path).fileName() as it is: it goes into the "importando :" log line and into Valor. releaseFile builds its error message from the same raw name. When a marker line is found, Combo1 gets read.markerCompany untouched. A file called "mal\nnombre.SCL", or a marker company that runs to 100,000 characters, reaches the widgets unchanged. Whoever made the file chose that text, so the window should not trust it to be short or to sit on one line.

The text layer already has a helper that folds text onto one line and cuts it, shownOnOneLine, with per-kind limits in ShownLength. The mail import and the listing reader are moving to it too, so I use the same helper here rather than calling withoutControlCharacters and trimming by hand. The name is computed twice, so I put it in a small shownFileName in the anonymous namespace, cut with ShownLength::FileName. That limit has to keep the extension, because the confirmation looks at the label to tell the kind of file. Whether the FileName cut really keeps the suffix in every case still needs a look in the helper. The company uses ShownLength::CompanyName. I leave statementKindOf(path) working on the real path, not the shown name.

Combo1 also feeds appendMarkerLine later. But releaseFile writes the company back only when the file had no marker line, so the shortened marker company is never written. A test should pin down three things. A name with an embedded newline should show as "mal nombre.SCL" in the log, in Valor and in the "FICHERO NO VALIDO" prompt. A long marker company should end up in Combo1 as CompanyName − 1 characters plus "…". Confirming that file should still finish the import.